Two test files each carry their own copy of a small BMP reader. The 3D-window tests call theirs Picture, and another test file has a near-identical struct called Bmp. Both check the "BM" signature and the 54-byte minimum, read width, height and bits per pixel, handle top-down rows, and accept only 24 or 32 bits per pixel. Keeping two copies means a fix to one can miss the other, and the two already differ in how pixels are returned. I want one BMP reader that both test files use, so screenshot checks read files the same way everywhere.

Today the 3D-window test file defines a Picture struct in its anonymous namespace. It reads the whole file with slurp and rejects anything shorter than 54 bytes or not starting with "BM". It takes the pixel offset from byte 10, width from 18, a signed height from 22 and bits per pixel from the low half of the word at 28. A negative height flips to top-down, and the file must be 24 or 32 bpp and long enough for h padded rows. Its at(x, y, rgb[3]) writes red, green and blue into three ints, with y = 0 at the top. The other test file has a Bmp struct with the same header parsing. It keeps the row stride in a row_bytes() helper and returns a packed 0xRRGGBB from at(x, y).

The cause is plain duplication. The parsing logic is the same in both, only written twice, and the pixel accessor has already drifted into two shapes. Any later change, such as accepting another bit depth or tightening the size check, would have to be made twice.

I am moving to a single shared Bmp type and deleting both local structs. I keep the name Bmp rather than Picture because that is the more direct name, and the other file already uses it. The alternative the code suggests is to keep Picture here and make the other file include it. That would still leave two accessor styles to reconcile, so one type with one name is simpler. In this file, the fixture's shots helper, matching_share, count_colour and the local variables in each test switch from Picture to Bmp. The Picture-to-Bmp rename also reaches two test names, TheOpenGlViewAtTheEnginesSizeMatchesItsOwnPicture and TheSoftwareRendererKeepsTheEnginesPicture, which now end in Bmp. Any filters that select them by name need updating.

The main thing to check is the pixel accessor. matching_share and count_colour compare per-channel values against TOLERANCE and against exact r, g, b triples, and their bodies stay as they are. So the shared type must still offer the three-int at(x, y, rgb[3]) form these helpers call, or the call sites need rewriting. The other file used the packed uint32_t form, so the shared type probably needs both forms, or one of the files has to adapt. I still need to look at the shared header to confirm which. Where that header lives, and whether both test targets include it and can reach slurp, also needs a look.

The edge cases are the ones the old readers already handled, and the shared one must keep them. A top-down BMP with negative height must be flipped. 32-bit files must step four bytes per pixel while 24-bit files step three, with rows padded to four bytes. Files that are too short, have a bad signature or another bpp must make load return false. The callers rely on these checks before indexing bytes, for example after a failed screenshot.

For tests, the existing window tests are the main check: the 640x480 match against the frame, the 1280x720 wide view, the minimal-HUD card colour counts and the software-renderer case. They should behave exactly as before with the shared reader. The other file's tests should likewise be unchanged. A small direct test of the shared reader would be worth having: one bottom-up 24-bit image and one top-down 32-bit image, checking that the same pixel reads back with the same channels, plus a truncated file that load rejects.